When a whole site comes back after a power loss, every terminal reconnects at once, and the server falls short in several ways. Some terminals never get a connection and do not know it. Each reconnect restarts the status poll's countdown, so a terminal that flaps faster than the poll period stops the poll for everyone. A ping result from a closed connection can count against the new one from the same address. A terminal that sends without reading makes the server hold its echoes forever. Echoes also lag under load. The server should stay correct and responsive under reconnect storms and floods.

Today `start()` calls `m_server.listen` with no backlog or pending-connection settings, so the kernel queue is whatever Qt defaults to. A site of up to 254 terminals powering up together connects within milliseconds. Connections that overflow that queue are lost silently, and the terminal never learns it. I'll set both the listen backlog and the max pending connections to a value that comfortably covers every terminal a network can hold. 1024 is enough, knowing the kernel still caps it at somaxconn. On each accepted socket I'll also cap the read buffer at 64 KiB so that a flood arrives in chunks with the event loop running between them. I'll turn on LowDelayOption too, because echoes are tiny and Nagle only delays what the technician sees.

The poll timer bug is in `ServidorAccept`. When "Status Ativo" is ticked, it calls `m_tmStatus.start()` unconditionally, which restarts the countdown. A terminal that reconnects faster than the period therefore keeps pushing the tick away for every terminal. The fix is to stop the timer when the box is unticked, start it only when it is not already active, and otherwise leave it alone. A test should start a long-interval timer, connect and disconnect repeatedly, and check that `remainingTime` never goes up.

The stale-echo problem needs a way to tell two connections from the same address apart. The address alone cannot do it, because a closed terminal and its reconnect share the IP. I'll add a generation number to each entry in `m_connections`, taken from an incrementing `m_lastGeneration`, and expose `generationOf(ip)`, which returns 0 when nothing is open from that address. The poller captures the generation when it sends an echo and, in `onEcho`, ignores the reply if the generation has changed. The poller also has to stop mid-tick when the user unticks the box, so that no terminal is dropped after the poll was switched off. Tests should cover a reconnect while a reply is held: FailCount stays at 0 and the ping cell shows the fresh timeout. They should also cover unticking mid-tick: no drop, and no further requests go out.

For writes, `SendToTerminal` currently just calls `write`. The bytes then wait for the next pass of the event loop, which roughly doubles the loop passes per key. I'll flush right away. That also lets me check `bytesToWrite` afterward. If it exceeds `kUnsentOutputLimit` (1 MiB), the peer is not reading, and holding its output forever is unbounded growth. In that case I'll log the reason in the memo through `ConnectionList::unsentOutputLine` and call `closeConnection`. Callers of `SendToTerminal` still get true after the drop. That is probably fine, but the call sites still need a look in case any of them touches the socket afterward.

Related costs come from elsewhere. `MessageHandler` sends one write per echo piece, so I'll join each chunk's echoes into a single write. `codeCheck` appends and then rewrites a memo line for every code, so it should batch its lines into one `addMemoLines` call. `rebuildGrid` clears and refills rows one by one. I'll bracket it with `beginRebuild`/`endRebuild` on the grid so the view updates once, which means the grid type needs those two methods.

A test for the output limit should connect a client that never reads, push echoes past 1 MiB, and check that the connection closes and the memo line appears. A burst test connecting hundreds of loopback clients at once would also catch any regression in the backlog.